In the PUERTOS section, users often write a serial device without "/dev/" (for example ttyUSB0). The relay tool and the meter link should both open that device under /dev and name it by that full path in their messages. Today each program looks up the device its own way. The relay tool also has no wording for two newer lock refusals: a lock naming a kernel thread, and a lock that may belong to the line under another name.

Today `EnlaceRele::ABRE_PUERTO_Serie` calls `DispositivoSerie` from the relay tool's settings code. That function reads key COMn of PUERTOS, trims it, and falls back to /dev/ttyUSB(n-1). The meter link has its own near-copy, `Enlace::DispositivoCom`. With two copies, any rule for a bare name would have to be written twice and could drift. So I am moving both callers to one shared `platform::serialPortDevice` and deleting both copies, along with the declaration in tool_settings.h. The relay link then includes platform/serial_device.h and no longer needs tool_settings.h. Edge cases stay as they are: an empty settings file name still falls back to ttyUSB, and port 0 still gives an empty name. A relay test that calls `DispositivoSerie` must switch to the shared function.

The shared refusal words are probably growing to eleven entries, since the meter link's `PalabrasSerie` now passes texts 628 and 629. The relay tool's `kPalabras` list must therefore gain two English texts in the same order. The first covers a lock file whose process number is a kernel thread's and that this user cannot remove. The second covers a lock entry that may be this line's under another /dev name beyond those looked through. Tests should pin three things. A bare name must open the device under /dev. A missing bare name must be reported as "/dev/<name>: " followed by text 620. The existing COMn lookups and fallbacks must give the same results as before.